Loading a results file into the work table is slow. One read adds thousands of rows, and each row insert builds a fresh list of 47 loosely typed values and copies every text field before the database ever sees it. Reading the table back also builds each row twice. I want inserts and reads of work rows to avoid these per-row copies. What is stored must not change: empty texts stay empty rather than becoming missing values, optional fields are missing only when absent, and team columns stay empty on individual rows.

Today `insert` fills a `QVariantList` with 47 entries and hands it to `db.execute(sql, v)`. Each text goes through the `text` helper, which turns a null `QString` into an explicit empty string so that no missing value reaches the column. The two optional fields go through `optionalText`, and the relay columns (`progrStaf` and the six member fields across `members`) become missing values unless `r.relay()` holds. Every call allocates the list and wraps each string in a `QVariant`. Inside `execute` the statement is probably prepared and bound from those variants, which adds more conversions. With thousands of rows per read, this per-row churn is the cost I want gone.

My plan is to prepare the statement through `db.prepare(sql)` and bind straight from the `WorkRow` fields with `sqlite3_bind_text16` and `SQLITE_STATIC`, so SQLite reads the `QString` UTF-16 buffers in place. That only holds up if the row outlives the step. It does, because `insert` takes `const WorkRow&` and steps before returning. After the step I call `sqlite3_reset` and `sqlite3_clear_bindings`, because the prepared statement is probably cached by the connection, and it must not keep pointers into a row the caller may free later. I considered `SQLITE_TRANSIENT`, but that makes SQLite copy every string, which is the copying I am trying to remove.

The null-versus-empty rule needs care. A null `QString` has a null `utf16()`-backed pointer risk, and binding a null pointer makes SQLite store NULL. So for a null string I bind a static empty `char16_t` array with length 0, which gives an empty text, matching what `text` did before. Byte length is `s.size() * 2`. Optional fields bind NULL only when the optional is disengaged. Relay columns bind NULL on individual rows.

Column order has to match `kColumns` exactly. I keep a running index `n` starting at 1. I bind `numRiga` as an int, then the twelve leading texts, the two optionals, and the seven race fields. After those come `progrStaf` and, for each member field in the order codAtl, cognome, nome, sesso, dataNascita, categoria, all four members. I iterate a list of pointers-to-member so the grouping stays as before (all codAtl first, and so on). An assertion that `n == kColumnCount + 1` catches any slip. On failure I record the SQLite message with `db.setError`, as `rows` already does, and return false. If prepare fails I return false right away. The `QVariantList` include and both helpers then go unused and can go. I still need to confirm that `Connection` exposes `prepare`, `setError` and `handle` the way `rows` already uses them, and that `prepare` returns a cached statement, not one the caller must finalize.

In `rows`, each `WorkRow` is built on the stack and then moved into `out`. Using `out.emplace_back()` and filling the reference in place skips the move. The vector is already reserved from the count, so the reference stays valid through the loop body.

A test should insert an individual row with null, empty and non-empty texts plus absent and present optionals, and a relay row with four members. Reading both back through `rows` must show empty strings stored as empty text, not NULL, and absent optionals and non-relay team columns as NULL. Member fields must land in the right columns. A second insert after the first must not see stale bindings, and a failing insert, for example one that breaks a constraint, must report an error and return false.